Connection state is spread across loose fields on the app object: the IRC status, the main socket pointer, the registered flag and the last server address. Every subsystem that needs it reaches into those fields directly. The connection object should own that state, with callers asking it instead, so the state has one owner. The notify/ISON code is one such caller.

The notify code sends ISON only when connected and the list is non-empty. It checks `app_.ircstatus != CONNECTED`, and it sends each split ISON line through `app_.pMainSocket.get()`. Both are bare fields on the app. Elsewhere the close handling, the nick change and the tests are moving to `connection.State()` and `connection.Socket()`. The app fields are probably going away, so this file has to follow or it won't build. The settings header has also moved from the app folder to the config folder, so the include must change too.

I'm only swapping the accessors here. The early return, the `isonmode`, `awaited_` and `collected_` bookkeeping, and the line splitting all stay as they are. I could keep a thin forwarding field on the app, but that would keep two owners of the same state, which is the very thing this work removes. A test should pin down that ISON goes out only in the CONNECTED state, on the connection's socket, split across lines when long.